A request flag such as "1.5" or "10000000000" is read as false today, so a copy request issues a new card that voids the guest's. Any non-zero number the PMS writes should count as true. The door-lock handler should also stop depending on pugixml directly.

ParseRequestBool tries ParseInt32 first and otherwise compares the trimmed text with "True". Anything numeric that does not fit 32 bits, has a fraction or an exponent, or is hexadecimal falls through to that comparison and comes out false. I will ask a number check whether the text is a number at all and whether it is non-zero, and fall back to the "True" test only when it is not a number. The header comment needs to list the number forms that count. A test should pin "1.5", "10000000000", hex and exponent forms as true, zero in those forms as false, and "true" in any case as true.

DoIssueCard takes a pugi::xml_node. The handlers are moving onto the XmlReader wrapper, so it takes a const TXmlNode& instead, and the pugixml include goes. HandleMessage, Field and the member handler need the same switch.